When the dataset refuses to leave a row, for example because an edited row is missing its required name, clicking another row in the DB grid should not leave the grid's highlight on the clicked row. The error should reach the caller, the dataset should stay in Edit on its row, and the grid should keep showing that same row.

The grid keeps its current index and the dataset's current row in step both ways. When the user moves in the grid, the grid asks the dataset to move, and that move has to post the pending edit first. If the post fails, here because DESCRIPTION is empty, the dataset throws a ds::Error and stays where it was. The grid's selection has probably already moved to the new index by then, so the view and the data part ways. I want the move the grid makes to be refused as a whole. The exception should still reach the caller rather than be swallowed, so the user sees why the move failed. The view must then go back to, or never leave, the dataset's row.

Including toolkit/dataset/Error.h lets the test name ds::Error. It starts on row 1 of five Rhum cocktails, puts the row in Edit and clears DESCRIPTION. It expects setCurrentIndex to row 3 to throw ds::Error, and pins three things afterwards: the state is still Edit, currentRow is 1, and the grid's viewRow is 1. The grid's own sync code will probably need a look, so that a failed dataset move restores the index and does not leave a half-updated selection.